The raw TCP client in the server tests reads in two places that work almost the same way. Recv and WaitClosed each poll and call recv, and each handles end of stream and resets on its own. After the server closes, nothing records that the stream has ended, so a short Recv result cannot be told apart from a timeout. When connect fails, the no-delay option is applied to an already closed descriptor. The helper should give a single, consistent account of whether the connection is closed. Its descriptor should also be available to tests. The now-unused silent-listener helper should go.

Today RawClient::Recv loops while it has fewer than `size` bytes and WaitReadable(deadline) holds. It breaks on any recv result of zero or less, noting ECONNRESET in m_reset. WaitClosed repeats that loop with its own 4096-byte buffer and returns true on the first non-positive recv. Neither one remembers that the stream ended. A later Recv on a closed connection polls again and gets another zero. A caller that got fewer bytes than it asked for cannot tell whether the peer went away or the deadline passed. The comment on Recv admits this, since it only says "fewer when the connection closed or timeoutMs passed".

I want a single place that reads and records end of stream, so I will add an m_closed flag that Recv sets when recv returns zero or less. Recv's loop also stops once m_closed is set, so later calls return at once instead of polling a dead socket. Inside the loop I stop breaking and let the condition end it instead: m_closed becomes `n <= 0`, and I append max(n, 0) bytes so a negative count never reaches append. WaitClosed then becomes Recv(SIZE_MAX, timeoutMs) followed by returning m_closed. With SIZE_MAX the chunk size is still capped by `sizeof buffer`, so nothing overflows. Anything the server sends before it closes is still discarded, as before, only now it is collected in a string first. I prefer this to keeping two loops in step by hand, because the reset and close handling can no longer drift apart.

The constructor has an ordering problem. If connect fails, Close() runs first and setsockopt(TCP_NODELAY) is then called on the descriptor Close() left behind, which is probably -1. I will set the option right after the socket is created and connect afterwards. The option still has to be in place before any Send, because the split-frame tests rely on every Send leaving as a segment of its own. The greeting loop goes through Recv(1) and stops on an empty result, so a server that closes mid-greeting still ends the loop. I will write it as a for loop that keeps `byte` in scope; the behaviour is the same.

Connected() gives way to Fd(), which returns the raw descriptor. Every caller of Connected() needs a look; they probably become `Fd() >= 0`. The new comment on Recv speaks of a Closed() query. I need to make sure one exists and reads m_closed, or else add it, so that tests can tell closure from timeout. I also have to check what WaitReadable does when m_fd is -1 after a failed connect. In that case m_closed stays false and WaitClosed reports false, which is probably right, but I should confirm it.

SilentPort, the listener that never accepts, is deleted from this header. Any test that still builds one has to be rewritten or removed, or the build breaks. The misbehaving-client tests now include a line peer helper, which may take over some of that role, but I still need to search for remaining uses.

Tests should pin down a few things. After the server closes, WaitClosed returns true and a following Recv returns empty right away rather than waiting out its timeout. A timeout with the connection still open leaves the connection reported as not closed. SawReset still reflects an ECONNRESET. Split-frame delivery keeps working, which shows TCP_NODELAY is still set before the first Send.